Reading point-cloud blocks costs more than it should. For every block, the reader loads the whole payload into one scratch buffer, checksums it, and then copies each attribute out into the block's arrays. Clearing the block first also means every array is shrunk and then zero-filled before the copy overwrites it. On large clouds this doubles memory traffic and keeps a second block-sized buffer alive. Reading should go directly into the block's arrays, with the same checks and the same checksum results. A block that fails to read must still be left empty.

Today `PocReader::Next` starts with `block.clear()`. It reads the block header and checks the point count and box. It then resizes `buffer_` to `n * PocPointBytes(attributes)`, freads the entire payload into it, and compares `ChecksumMatches` against the stored word. After that a `take` lambda resizes each vector and memcpys its slice out of the buffer. So every byte is touched at least three times: fread into the buffer, the checksum pass, and the copy. Because the block was cleared first, each `resize` also value-initialises the new elements, which is a fourth pass.

I want each attribute array fread straight into its own vector and the checksum fed incrementally as those pieces arrive. For that I need a running form of the checksum, `Checksum32Sum` with `Add` and `Value`, that gives the same result as `Checksum32` over the contiguous bytes. Because the file's checksum must not change, the test should pin `Checksum32` to fixed values at sizes around the word boundary (0, 1, 5, 16, 17) and at larger sizes that cross whatever lanes and runs it is computed in. It should also include an all-0xFF buffer that stresses the modulus. The existing round-trip test then covers the incremental path against the writer.

The running sum probably only composes cleanly when every piece except the last ends on a word. Positions and normals are three floats per point, and rgba is four bytes per point, so those stay aligned. Values are one byte per point and intensities two bytes per point, so their lengths can end off a word. I therefore keep `buffer_`, but only for those two: I read them as one final piece, add it to the sum, and split it afterwards with `assign` and a memcpy. That is still far smaller than the old whole-block buffer. I could add a misaligned-piece path to the checksum instead, but that complicates the hot code for the sake of the two smallest arrays.

To avoid the zero-fill, I stop clearing up front. Vectors keep their size between blocks, so `resize` to the same count is free and fread overwrites the contents. The catch is the failure contract: the old code guaranteed an empty block on every error, and also cleared explicitly in the out-of-box loop. I use a small RAII guard that clears the block on destruction unless a `read` flag is set just before success. That covers every early return: reader not open, end of blocks returning 0, count or box mismatch, a truncated fread partway through the arrays, checksum mismatch, and a point outside its box. The explicit clear inside the loop then goes away.

Absent attributes now need an explicit `clear()` in `take`, since a stale array from a previous reader state must not survive. I also need to check that `n == 0` still works. Then every count is zero, fread of zero bytes returns zero, and the values/intensities piece is marked absent, so `buffer_` is cleared and the split copies nothing. The memcpy for intensities is guarded on a non-zero size, so it never touches the data pointer of an empty vector.

The error messages stay as they are, with one shift. A short read of any array now reports "truncated block" before the checksum is ever compared, which matches the old order where fread failure came first. `buffer_` must stay a byte vector for the values assignment. The checksum header needs the new incremental type, and callers of `ChecksumMatches` elsewhere probably still need a look.